In the diplomacy map mode, provinces are always coloured as the player sees them: the player's own provinces are green and everyone else's are not. When the province view shows a foreign province, the diplomacy colours should instead be read from that province's owner, so that its lands show as "own" and the player's do not. Without this, the diplomatic picture shown for a foreign country is misleading. When no other country is given, the player stays the reference.

Today ColourProvincesFromGame in the ALLY mode probably takes its point of view from CCurrentGameState's player. A province owned by that player gets OWN_GREEN_ARGB and others get some other relation colour. No caller can say "colour from this country's point of view". I want an optional reference country on the colouring call, defaulting to the player, so the existing callers keep their behaviour and the province view can pass the owner it is showing. The other route the code hints at is temporarily calling SetPlayer on the game state before colouring. That mutates global state that other views read, and it is easy to forget to restore. Passing the country in keeps the colouring a pure function of its inputs.

The test in the SampleWorldColours fixture needs two provinces with different owners. It takes the owner of FirstOwnedProvince() as the player, then calls FirstOwnedProvince(Player), which I expect to find a province owned by someone else. It marks that province discovered for the player, so it is not coloured as unexplored. With no reference given, the player's province must be green and the foreign one not. With the foreign owner as reference, the colours must swap. Because the test changes the global player, it has to restore the old one at the end. How undiscovered provinces look from a non-player reference still needs a look.